The main menu redraws too much of the window while it stands idle. Its slow sways (foliage rippling, vines and the hanging map swinging) step thirty times a second, and each step moves well under a pixel. Each of those steps costs a redraw on our rasteriser that nobody can see. I want the sways to step half as often, so the idle menu draws noticeably less while still looking smooth. The test suite should also guard the menu's idle redraw share, the same way the shop flow already checks it for the level, the shop and the map.

The shop flow test file measures idle redraw with a helper in its anonymous namespace, StandingRedraw(CGame&). If GLORVANE_DAMAGE is "0" it returns 0. Otherwise it runs 90 updates of 1/30 s to let things settle, then renders 40 frames at 1/60 s, then renders 60 more frames. From the probe's DamagedPixels over those last 60 frames it returns the damaged share of the back buffer per frame. The test calls it three times, with bounds of 0.1 for level 1, 0.4 for the shop and 0.05 for the map.

The journey test is where the main menu is exercised, and it has no way to ask that question. It already counts frames where Standing() holds. Copying the helper into a second test file would fork the settling rules. So I am moving it onto FlowHarness as a public member, StandingRedraw(), which uses the harness's own Game(). The body stays exactly the same, including the environment check. The harness file now needs <cstdlib> and <cstring> for getenv and strcmp. The header comment carries over the explanation: it is damage on our rasteriser, and GL draws whole and counts none. In the shop flow test the three call sites change from StandingRedraw(g) to h.StandingRedraw(). Their thresholds and messages stay as they are. The local helper goes away, and the test file's own includes of cstdlib and cstring are probably still needed elsewhere; I need to check before dropping them.

The actual saving comes from kSwayStep, which changes from 1/30 to 1/15 s. The ambient drifts keep kAmbientStep at a quarter second. I considered slowing the sways themselves or skipping work per element. The step clock already exists, though, and halving its rate keeps the same motion with fewer redraws. The fastest sway is a vine swing of at most about 9 pixels a second, so one step at fifteen a second moves about 0.6 pixels. That is still under a pixel, so the motion should not visibly jump. Frames between steps redraw nothing of the sways.

The backdrop fixture test counts how many distinct sway steps happen over 120 frames of 1/60 s. At thirty steps a second its expected range was 59 to 64. At fifteen it has to be 29 to 34, with the same blink allowance of 3. Its comment changes to say "fifteen". Its test name promises that the drifts lose no time, which should keep holding, because the clock only steps less often.

In the journey test I assert h.StandingRedraw() < 0.15 for the main menu, right after the stood count. On average a frame should redraw about an eighth of the window, compared with about a fifth at the old rate, so 0.15 separates the two. If the run sets GLORVANE_DAMAGE to "0", the helper returns 0 and the assertion passes trivially. That is the intended behaviour on GL.